The rules for judging a corpus image case live privately inside the conformance test: how the reference picture is loaded and flattened, how our snapshot is rendered, and how closely the two must match. Any other test or tool that wants to check or inspect the same cases has to copy those rules, and the copies would drift apart. I want one shared definition of loading, rendering and comparing a corpus image case that other code can reuse. The conformance test should keep exactly its current verdicts and pass rate, including the existing overall floor.

Today the conformance test does everything itself. For each image case it loads the reference with QImage and passes it through Opaque. Opaque converts an image with no alpha channel straight to Format_RGB32, and paints one that has transparency over a white canvas, the way a viewer would show it. It then calls cli::RenderSnapshot with the case's frames, width, height and quality, and converts the result to RGB32. Finally MatchingShare counts the pixels whose largest channel difference is within kChannelTolerance of 16, and the case passes when that share reaches kPassShare of 0.99. All of this is file-local, inside an anonymous namespace, so nothing else can call it.

The need is reuse. As soon as a second consumer wants to render a single case, or write diffs outside this test, it has to repeat these rules. A divergent copy would quietly change what "passing" means. So I want to lift the per-case pieces into a shared corpus-images header and keep the test as the thing that loops, tallies and enforces the floor. I considered passing the helpers in or keeping them here and including this test file elsewhere, but a test translation unit is the wrong home for shared logic. The natural split is clear from the code itself. Loading the reference, rendering our picture and scoring the match are per-case and pure. Tally, InTargetSet, WriteDiff and the kOverallFloor check are policy that belongs to this test.

The moved behaviour has to come across unchanged. MatchingShare returns 0 when the sizes differ, and in that case it leaves the diff image untouched. It builds the magenta-on-black diff only when a pointer is given. Reference loading must still build the path as corpus plus "/" plus caseDir plus "/" plus the reference name. It must still yield a null image when the file is missing, because the test relies on reference.isNull() to skip rendering. Rendering must still convert to RGB32, or the scanline reads in MatchingShare would treat the data as the wrong format. The test keeps its own cache of loaded movies and its null-movie check, so a movie that fails to load still just fails the case.

Other parts have to change with this. The test's includes of CorpusManifest.h and SnapshotJob.h move into the shared header, and so does QPainter, which only the flattening needs. kChannelTolerance and kPassShare move too, because the test still reads kPassShare. If the shared code ends up in a source file rather than inline, the build setup probably needs to list it, and I still need to check that.

For verification, the key property is that the conformance test gives the same per-case verdicts and the same overall rate as before, still above kOverallFloor. A small direct check of the shared comparison would also help. It should cover identical images scoring 1, a size mismatch scoring 0, a channel difference of exactly 16 still matching, and a transparent reference coming out as white.